Ctrl+R now reloads the open file from the View menu, so the shortcut tests still treat it as a key that does nothing. A stored override that puts zoom in or zoom out on Ctrl+R must still be ignored: pressing Ctrl+R should reload the file and leave the page, zoom and presentation state as they were, not run the overridden command. The tests should pin this down. The test shell also has to fit the open-panel service, which now receives a start folder along with the parent widget.

The data-driven test for keys that must do nothing has a row named "a stored menu key is dropped: Ctrl+R". It restores overrides mapping zoomIn to Ctrl+R and zoomOut to Ctrl+P, presses Ctrl+R on page 2, and expects the model snapshot to stay the same and the window to stay visible. That was right while Ctrl+R had no menu item. Now the View menu has "重新载入 Ctrl+R", so pressing it reloads the document, and the model probably changes in ways "nothing happened" cannot allow. I also need to update the Shell's `openPanel` lambda to the new two-argument form `(QWidget*, const QString&)`, or the file will not compile.

I take the Ctrl+R row out of the "nothing happens" table and give it a test of its own. A whole-snapshot comparison is too strict once a reload is expected. What matters is that the menu keeps the key and the zoom command named by the override does not run. So the new test opens a reader, restores the same override document, goes to page 2 and waits for `pageIndex()` to reach 1. It then presses Ctrl+R, waits until the status text starts with "已重新载入", and compares only page, zoom and presenting before and after. Waiting on the status text shows the reload actually ran, so the check is not just a no-op that passes by itself.

Two risks need care. The reload must not reset the reader to the first page, or the page check fails. The status update may arrive asynchronously, which is why I use QTRY and settle before taking the second snapshot. The panel lambda only counts runs here, so the new start-folder argument can be ignored.